The media list test runs QAbstractItemModelTester in Warning mode. Any model-consistency problems it reports are only printed and never fail the test, so a broken model goes unnoticed. The test should fail whenever the model tester reports anything, and the failure message should show what it reported.

In RowsTotalsAndDates, the frmcd window's model gets a QAbstractItemModelTester with FailureReportingMode::Warning. Warning mode sends its complaints through Qt's logging under the qt.modeltest category. Nothing in the test looks at that output, so rows, totals and the reload after clear() and carregar() can pass while the tester is complaining. Fatal mode would abort the whole test binary, and QtTest mode needs the QTest framework, not gtest. So I'll keep Warning mode and capture the messages instead.

The shared helper header gets a ModelTestWarnings RAII guard. It installs a message handler that collects messages whose category starts with "qt.modeltest" into a static QStringList, and it restores the previous handler when destroyed. In the test, I clear the list and then create the guard before constructing the tester, so that only this tester's reports get caught. At the end I assert the list is empty and join the messages into the failure output. BookList's RowsAndOrderingByEachOption gets the same treatment.